Several error and problem messages are still built as fixed English strings where they are raised: reading or moving unit folders and unit files, faults in a commands file's layout or cells, record files that are not a whole number of records or hold far too many, and running out of memory while reading a recording. These never reach the translation tables, so a user running in another language sees them in English. They should become numbered, translatable messages carrying their details as arguments. The coming command-line front end also needs its own numbered messages for talking with a unit.

Right now the unit registry throws EInOutError with texts such as "No unit folder", "Cannot move folder … to …", and "Cannot move … aside". It also appends a plain QString to problems_ when a unit file cannot be read. CommandTable has a tooFew lambda that glues together "the title line has" or "the line has" with column counts, and it formats cell faults as "column %1 (%2): %3". ERecordFileRefused picks one of two English sentences, and LiveRecordingLoad writes "Not enough memory to read" followed by the file name. None of these go through the message table. The other errors in the program already travel as DetailPhrase, a message number plus arguments, and EnglishText renders them. These texts are the stragglers.

The fix is to give each one a number and raise a DetailPhrase in its place. I will keep the file name, folder, counts and reasons as arguments so a translator can reorder them. The phrase range that ends before the unusable-files block at 130 has room after 117, so I take 118 to 128 there. The title-line and body-line column faults get separate numbers rather than sharing one template with a spliced-in subject. Splicing "the title line has" into a sentence cannot be translated properly. The same goes for the two record-file refusals. I realign the comments in that block while I am there. For the command-line front end I open a new block, 260 to 279. It holds the info labels, port discovery failures, the write confirmation with its yes/no prompt, and the reports of what was sent. Most of the comments note their arguments, or that text is appended after the message.

The call sites then keep the phrase, not only the text. problems_ holds DetailPhrase entries, and a Problems() accessor renders them with EnglishText for callers that still want strings. CommandsFileFault carries both the rendered text and the phrase. LiveRecordingLoad fills errorPhrase and derives error from it. Some exceptions that arrive at these sites may carry only a message, so there I fall back to DetailPhrase{0, {message}} and the text still gets through.

Other places still need a look. Each new number needs an English template with matching placeholders, and the translation files need entries too. Anything that reads problems_ directly or compares fault texts should probably now go through Problems() or the phrase.

Tests should check several things. No new number collides with an existing one. Each English template has exactly the placeholders its comment promises. EnglishText of the new phrases gives the intended wording with the file name and counts in place. A command-table layout fault reports the right line with the title versus line variant. A record file refused for either reason renders the matching message.